The font-cutting tests are more long-winded than what they check. Planting a junk font file or damaging a kept copy takes an open, write, check and close sequence through QFile. Related expectations are spelled out one line each, such as the characters a cut font must lack, or the cut count together with the number of kept copies. The tests should read closer to their intent and keep every case they cover now: missing characters, a font that cannot be cut, a damaged copy being remade, and an outdated copy being replaced. The same tidying is going on in neighbouring test files.

Today `WhatIsNotAFontIsNotCut` builds a QFile in the cache directory, asserts that it opens and that eight bytes go in, closes it, and later reads the path back through `junk.fileName().toStdString()` because `CutFont` takes a std::string. The keep-and-remake test does the same with a QFile called `kept` to overwrite the cached copy with "damaged". Both write a few bytes and hand over a path, so the QFile object and its close call are only ceremony. I'll write with a temporary `std::ofstream` in one statement instead. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before anything reads it. The junk write must stay binary and keep its explicit length of 8, because the bytes begin with a NUL and a literal would otherwise stop there. The junk path becomes a std::string straight away, which fits the vector of path and face pairs without conversion.

For the damaged copy, `kept` becomes a QString path. `QFileInfo` takes a QString just as it took a QFile, so the later size and file-name checks stay as they are. Writing "damaged" in text mode truncates the file to seven bytes, and the existing expectation that the remade copy is larger than 7 still holds.

Dropping the ASSERT_TRUE on the writes does cost something, and I want to be honest about how much. If the damaging write failed silently, the copy would stay intact, `cuts` would stay at 1, and the EXPECT_EQ on 2 would catch it. If the junk write failed, that entry would just be a second missing path. It would still pass, but it would no longer test a malformed font. I accept that, because writing into a QTemporaryDir the fixture just made is unlikely to fail.

The grouped expectations come last. The two characters that must be absent move into one loop that streams the code point on failure, like the loop over `kSome` above it. The cut count and the number of kept copies become a single comparison of pairs. `cuts` is probably an int, and `Kept()` probably returns a Qt list whose `size()` is a qsizetype, so the expected side is written as `std::pair(3, qsizetype{1})` to make both pair types match. The `<fstream>` include is needed. What the tests pin down stays the same: cut fonts keep exactly what was asked for, non-fonts and bad face indices give empty output, and a kept copy is reused, remade when damaged, and replaced when the text changes.